The agent's socket now lives in a per-user private runtime folder: $XDG_RUNTIME_DIR, else /tmp/tarvik-<uid>, else ~/.cache/tarvik. The help text still names the old locations. When a client cannot connect, it prints only a bare system error. That does not tell the user whether no agent is running, whether the agent belongs to another user, or whether the agent is full or out of file descriptors. Option parsing also accepts an empty value, and it accepts the same single-value option twice, silently keeping the last one. I want accurate help, connection errors that say what is actually wrong, and these option mistakes reported instead of passed over.

Today the usage text says the socket sits at $XDG_RUNTIME_DIR/LptAccessAgent, or at /tmp/LptAccessAgent-<uid> when that variable is unset. That matched the old DefaultSocketPath, which just read the environment. The client side now goes through DefaultSocketPlace, which picks a private folder and can also come back with an empty path plus notes explaining why each place was passed over. So the help text has to describe the new order: XDG_RUNTIME_DIR, then /tmp/tarvik-<uid> with mode 0700, then ~/.cache/tarvik when another user already holds the /tmp name. It should also state that the agent serves only its own user and root, because the server now checks the folder through platform::FolderProblem.

For resolving a client's socket path I am adding a small helper. It returns the explicit path when one is given. Otherwise it asks DefaultSocketPlace, and if the path comes back empty it fills in an error that quotes the notes. main does the same resolution inline for serve and the client, so I need to check whether callers should share this helper rather than keep two copies.

The connect error is the part users see most. The client currently prints "no agent on <path>: <strerror>" for every failure. I want one function that maps the errno to a useful sentence. For EACCES, I stat the socket, and if its owner differs from geteuid I name that owner through platform::DescribeUser. ENOENT means nothing is listening, so the message tells the user to start the agent with "lptwdmio serve". EUSERS means the agent has as many clients as it may serve. EMFILE and ENFILE mean it has run out of file descriptors. Everything else falls back to the old wording with strerror. The same function is meant for Exchange failures: an agent that is full may accept the connection and report EUSERS or EMFILE in its reply, so the client routes those three codes through it too. Keeping this in one place means both call sites give identical text.

ParsePorts currently accepts a base only when BaseOf of the value equals the value itself. I would rather ask directly whether the value is one of the standard bases, using IsStandardBase, which should probably come from LPTIO.h next to BaseOf. I still need to confirm it accepts exactly 0x3BC, 0x378 and 0x278, so that the accepted port lists do not shift.

In ParseOptions, the value lambda only checks that another argument follows. I will also reject an empty next argument with the existing "needs a value" message. I will also record every option that takes a value and report "<option> is given twice" when one repeats. --map is the exception, since it can legitimately appear more than once. Putting this in the shared lambda covers every single-value option without touching each branch.

Tests should pin down the following. Empty values fail with "needs a value". A repeated option such as --socket fails with "is given twice", while two --map options still parse. ParsePorts still accepts the three standard bases and rejects an offset address like 0x379. ConnectFailure produces the ENOENT, EUSERS and EMFILE/ENFILE texts, plus the other-owner text when the socket belongs to a different uid. ClientSocketPath passes an explicit path through untouched.